Several source and test files no longer match the project's formatting style. Examples are single-line loops and member bodies that run past the column limit, unaligned initializer arrays, and trailing-comment columns that have drifted. The code should be formatted consistently with no change in behaviour, so that formatter runs and reviews stay free of noise.

In the qsettings backend test, AwkwardTextsAndTypeMismatches declares the `texts` array across two lines, and the entries on the second line do not line up with those on the first. The loop that writes each text into "Version 1.0/1" sits on one line that runs past the column limit. Other files have the same kinds of drift. Some short functions are wrapped across several lines even though they would fit on one, such as `qt_socket::pending_output`. Some long calls are wrapped at different points than the formatter would choose. Trailing comments in small structs sit at uneven columns.

I will rerun the formatter with the existing configuration rather than edit each spot by hand. That way every file ends up matching what the formatter produces. Nothing semantic should move: the array contents and their order, the string escapes, and the loop body all stay exactly as they are. The existing tests are the check, and they should pass unchanged. No new test is needed, because only layout changes.